The batch-running flag is a loose global integer that the pages share. Other process-wide state, such as the Quick Check sort state, already lives on the application object. The Batch page's shared state should live there too, so start-up resets it in one place and tests can reach it through the application.

Right now `g_batchRunning` is declared extern in the application header and defined as an int in the application source. `InitInstance` sets it to 0, and the start-up test reads and seeds it directly. Meanwhile `quickListSort` already sits on `CGlimmoraApp` and is reset next to it. The flag is the odd one out: a bare global with no owner. It also holds only "running", while the Batch page and its worker probably need to share more than that. I'll replace it with a `batchState` member of type `BatchState`, taken from the batch worker header, and keep the shared-values comment above it. I'm putting it on the app object rather than making a file-static in the batch code so that the test helpers can reach it through `TheApp()`, the same way they reach `quickListSort`.

Start-up has to reset `batchState.running` to 0 where it used to reset the global. Every remaining user of `g_batchRunning`, probably the Batch page and worker, still needs a look and has to switch over. The test must keep pinning down that start-up overwrites a pre-seeded value of 1 with 0, read through `TheApp().batchState.running`.